Importing registry text into the store is wasteful with memory. Import copies the entire input up front just so it can drop a UTF-8 byte-order mark. It then builds fresh strings for every line, every value's data, and every dword's digits, even though most of that text is only read and compared. Large exports therefore cost far more allocation and copying than the parsing needs. Importing should allocate little beyond what the resulting keys and values must own. Results must stay exactly the same: BOM handling, continued hex lines, deletions, quoted strings and dword values all parse as before.

Today Import starts with `std::string text = input`, a full copy made only so that `erase(0, 3)` can strip a BOM. For each line, `text.substr` makes a temporary string and Trim returns another. After the '=' the code copies the value into `data`, and for dword values into `digits`. ParseQuoted, ParseHexBytes and Trim all take `const std::string&`, which pushes callers toward owning strings. None of these copies but the line's is needed: otherwise the parser only inspects the text and keeps what it decodes.

My plan is to view the input rather than copy it. The input outlives the whole call, so a `std::string_view` over it is valid throughout, and `remove_prefix(3)` replaces the erase. Trim can take and return a view. ParseQuoted and ParseHexBytes can take views as well, and since they only index and read, their bodies stay as they are. ParseHexBytes can also reserve roughly one byte per three characters, because each byte is two hex digits plus a comma. The per-line `line` stays a real `std::string`, though, because a hex value can continue over lines ending in a backslash, and those lines get joined onto it. I build it explicitly from the trimmed view, since a view does not convert to a string implicitly. Any other caller of Trim in this file that assigns the result to a `std::string` probably needs the same explicit construction, so I have to check them all.

`data` and `digits` become views into `line`. That works only if `line` is not changed or destroyed while they are in use. The continuation joining happens before the split at '=', and I need to confirm nothing later in the iteration modifies `line`. Comparisons such as `data == "-"`, `data.rfind("dword:", 0) == 0`, `digits.empty()` and the size check against 8 behave the same on views. Any place that passes `data` on to something wanting a `std::string`, such as storing a value, will need an explicit conversion. Other string-only calls on these values will need one too.

Tests should show that output does not change. I want a BOM-prefixed input that parses like the plain one, and a file without a trailing newline whose last line is still read. I also want a multi-line hex value with backslash continuations and trailing whitespace or '\r', a `"name"=-` deletion, and quoted values with escapes. Dword cases should cover empty digits, more than eight digits and valid values. Each should give the same keys, values and refused counts as the current code.